Dashed lines written out to PDF or SVG sometimes come out wrong. When a dash or gap in the pattern handed to the engine is very long, the PDF output gets garbage numbers, because the PDF engine writes values past four billion incorrectly, and the line's dashes are lost. On SVG, pens narrower than half a unit get dash patterns scaled wrongly, because Qt's SVG engine reads their entries in units, not in pen widths. The dashes drawn should match what the plan describes on both engines, whatever the pattern lengths and pen width.

When the engine writes patterns out instead of having us lay the dashes out, Parts builds one pen per tone. It gets a pattern from Plan::PatternOf and divides every entry and the offset by pen.widthF(). PatternOf turns the plan's pieces into alternating dash and gap runs, appends each run's full length, and sets the offset to the start folded into the total. Nothing limits how long a run can be. A tone that is rare in the pattern, or a pattern stretched by the scale, can give a gap far longer than anything drawn. Dividing by a thin pen's width makes it larger still, and the PDF engine writes numbers past four billion as garbage.

No subpath is longer than the longest one, so a run much longer than that only has to be "longer than anything drawn". I will give PatternOf a `longest` limit and cut every run to it. The limit is twice the longest subpath, with the subpath length taken as at least 1, rounded up to a power of two. The power of two keeps the value stable when a line is cut a little differently at each paint, the same way the cells already work, so the cached pens stay usable. Clamping only at the output, for example capping the divided numbers, would change which dashes fall where. Cutting runs in user units while keeping the geometry right is the cleaner fix.

Cutting runs moves the offset, so the offset has to be rebuilt. After folding the start into the total, with a start at or past the total reset to 0 as before, I walk the runs. Every run wholly before the start adds its cut length. The run holding the start adds the cut length minus whatever is left of the run, with what is left capped at the cut. That keeps the distance from the start to the end of its run the same, up to the cut. If a subpath begins inside a run longer than it, it still ends inside that run, because the run, even after the cut, is longer than any subpath. PatternOf now adds to patternOffset instead of setting it, so the caller must pass it in as zero, which Parts already does.

For SVG, Qt's engine reads the entries of a pen narrower than half a unit (qRound of the width is 0) in units, not in widths. For such pens the divisor becomes 1 instead of the width. Both the cut and the divisor now shape the cached pens, so Kept gets `longest` and `unit` fields. PlanFor starts them at zero, and Parts clears the pens whenever either value changes. I also drop the SVG-only cell of 0, so entries below a device pixel join on every engine. The old comment kept them on SVG for viewers that zoom. I am not certain what that special case now costs in pattern size, so it is worth checking SVG output with very fine patterns.

Edge cases: a run exactly as long as the cut; a start landing at a run boundary (the walk uses half-open intervals, so it belongs to the later run); a negative start from fmod; and a pattern of only short runs, which has to come out unchanged, offset included. The header comment on PatternOf should state the new bound and why it exists.

Tests should check three things. PDF output for a pattern with a huge gap contains no entry above the cut and draws the same dashes as the laid-out path. The offset stays right when the start falls inside a cut run and when it falls after one. A thin pen written to SVG has entries in units.